The method 1 tests carry their own harness for calling the compressor and decoder: the buffer layout, the guard bytes that catch writes past the allowed area, and the noisy filler in the decoder's input slack. Other codec tests set up the same call by hand and get no guard checks. The compressor tests also keep a hand-written copy of the end-token encoding next to the decoder tests' stream builder. I want one shared way to run any codec under the promised buffers, used by all these tests, and one source for the expected stream bytes.

Today the method 1 support header does everything itself. `compress` copies the data into a buffer padded with zeroed `BUFFER_SLACK` and gives the compressor an area of `compress_bound(n)` bytes, or a chosen capacity, with 64 guard bytes of 0xC5 behind it. It fills a `BlockCall` and checks with `guard_intact` that nothing past the capacity was touched. `decompress` pads the stream with 16 bytes of 0xA7, gives the decoder `expected + DECODE_SLACK` of room plus guard, and checks the guard the same way. A separate test file builds its own `BlockCall` for every method with `BUFFER_SLACK` behind the output and no guard at all. So the strictest buffer discipline exists only for method 1, and only because this header wrote it out.

The fix is to move the mechanics into the shared `support/codec_run.h` and keep only the method 1 specifics here. A codec is described by its method number, encoder, decoder, bound function, decode slack and input filler. Method 1 becomes `M1{1, m1_compress, m1_decompress, compress_bound, 16, 0xA7}`, which keeps the same 16-byte slack and 0xA7 filler as before. The thin `compress` and `decompress` wrappers keep their signatures, including `capacity = -1` meaning "use the bound", so the existing call sites barely move. They return the shared `Coded` instead of the local `Result`. The other test's `compress` collapses to a three-field `Codec` and a `codec_compress` call with `default_hash_bits`. That file should keep using the capacity the shared runner gives by default, but I still need to check that this matches its old `compress_capacity` sizing. The local `bytes_of`, `random_data` and `text_data` go away in favour of the `testing::` versions, and `Bytes` becomes an alias of `testing::Bytes`.

I could instead have left this header alone and only fixed the other file. But then the guard logic would exist twice, and the next codec would copy it a third time.

Second, `Stream` moves here from the decoder test. It builds streams token by token with `m1_put_header`, so it needs `m1_format.h`. The compressor test currently checks "no repeated 4-byte string" blocks against `end_token_block`, a hand-made copy of the literal-count encoding. That copy only handles counts up to 255 + 16383, and nothing ties it to the real header writer. With `Stream` in the shared header, that test can compare against `Stream().end(part).bytes`. The decoder test then pins the actual header bytes for literal counts and match lengths across the extension widths, with cases like 15, 254, 255, 382, 383 and 5000. That makes the chain complete: the decoder test pins the writer, and the compressor test relies on the writer.

Edge cases. `compress_bound` now takes `uint32_t`, matching `in_size`. The sum `n + n/255 + 32` is computed in 32 bits, which is fine for block sizes well below the 32-bit limit. I should probably confirm that no test feeds anything near that limit. In `decompress`, `expected` is narrowed with `uint32_t(expected)`, and the passed 0 is probably the level, unused by the decoder. The `#include <gtest/gtest.h>` and the algorithm/string includes leave this header, so the guard expectations must now live in `codec_run`. Test files that relied on this header for gtest need to include it themselves, as the decoder test does.

For tests, the shared runner should still fail a test on any write past the bound or past the decoder's slack. The compressor's "one end token" test should also cover 383, where the extension turns two-byte, and a higher level such as 9. The decoder's hand-written table should pin each header shape, including the order of the two extensions when both appear.